Several GUI benchmark programs each carry their own identical main function. Each one sets an offscreen platform, creates a QApplication and runs Google Benchmark. Keeping four copies in step is error-prone. The benchmarks should share one definition of this startup so that a fix or change to it reaches all of them at once.

Each GUI benchmark file now ends with the same hand-written main. If QT_QPA_PLATFORM is empty, it sets the variable to offscreen. It then builds a QApplication that lives for the whole run, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies are word for word the same. A change such as handling unrecognised arguments would have to be made in every file. I'll move this into a header that defines a macro, and each file will include the header and invoke the macro at namespace scope.

I'm using a macro rather than linking a shared main, because it keeps each benchmark a self-contained translation unit and needs no new library target. The header has to pull in the Qt and benchmark headers it uses. Its body must keep the exact order: set the environment before the QApplication is constructed, then initialize the benchmark. The build may need an include path for the header, so that still needs a look. A test is mainly that each benchmark still builds and runs offscreen with no display set, and that an existing QT_QPA_PLATFORM value is left alone.